Every call to ReverbEngine::clear() zeroes all of the engine's sample memories: the pitch-shifter rings, the tank delays, the tank allpasses and the diffusers. It does this even when nothing has been processed since those memories were last zeroed. The elements already zero themselves when they are built, and every change to the Stereo setting also clears. So constructing an engine writes its megabytes of memory twice, and repeated clears keep doing pointless work. A clear that has nothing to zero should skip that work. Every memory must still hold zeros after any clear, whatever sequence of blocks and clears came before.

Right now clear() unconditionally clears shiftDown.ring and shiftUp.ring, plus the ring and output block of every tank delay, tank allpass and diffuser, and then resets the filters. Setting the stereo parameter clears as well, so a freshly built engine zeroes its large buffers a second time. I'll add a private flag, memoriesClean, that starts true because the elements are zero when built. The memory-zeroing part of clear() runs only when the flag is false, and sets it true afterwards. process() sets the flag false whenever n > 0. A zero-length block touches nothing, so it leaves the flag alone.

The filter resets stay unconditional. They are cheap, and keeping them out of the guard avoids having to reason about filter state separately. Tracking cleanliness per element would be finer-grained, but one flag is enough because processing dirties everything together.

For the edge cases, I'm not certain that setSampleRate leaves the memories zeroed on its own. So I'll exercise a sequence where processing is followed by a rate change and then a clear. The guard has to trust that the flag really describes the buffers, and that sequence checks it.

The test should walk several sequences made of noise blocks, silent blocks, clears, stereo changes and a rate change. Every sequence ends on a clear, either directly or through a stereo change, except the empty sequence, which checks the state straight after construction. After each sequence the test asserts that every ring and output sample is zero. Silent input is included because it still runs process() and must still mark the memories dirty. There is also an existing audio-thread test that counts the bytes clear() sets on a fresh engine. With the skip in place that count would be zero, so that test now has to process one block before it clears.